When the store is rebuilt from the database, every log's chat rows are read again, even when the reader already holds them from an earlier build. The reader should be able to keep the chat rows it has read. It should also learn when any log's statistics rows have been removed and written again, so that it never trusts stale rows.

Today the schema file sets kSchemaVersion to 9. Its comment lists each version's additions, ending with log_kill_orders. BuildStoreFromStatistics calls ForEachChat for every log and kind. ForEachChat always selects all rows ordered by seq, so nothing can be kept between builds. For a reader to keep rows, it needs a cheap way to tell whether they are still valid. A counter in qla_meta does this. DeleteStatisticsRows bumps it, and the reader compares it with the value it saw before. Checking each log's rows separately would cost as much as reading them again.

The counter is a new qla_meta row, so the schema version becomes 10. The comment should explain why the row exists. CreateSchema has to insert the row with a value of 0. UpgradeSchema has to add it only when it is missing, for databases stored below 10. ForEachChat takes an afterSeq so a reader can fetch only newer rows. Tests should pin down three things: an upgraded database has the row, a delete increments it, and a kept reader reads all rows again after a rewrite.